Opening a path that is not a real mission file misbehaves. A named pipe with no writer hangs the editor. /dev/zero is read without end. A directory fails only with a vague "read error". A mapped file that another program truncates during the read can crash the process. Saving has its own faults: saving through a symbolic link replaces the link with a plain file, and a crash can lose the rename or the copied permissions. What is wanted is that such paths fail at once with a clear reason, that oversized or shrinking files are handled, and that saves keep links and are durable.

Today `readWholeFile` opens the path with `fopen("rb")`, uses fseek/ftell to reserve space and then freads until end of file. `FileBytes::open` maps any non-empty regular file with mmap and falls back to `readWholeFile` for everything else. There are several problems with this. An open of a FIFO blocks until a writer appears. A character device such as /dev/zero never reaches end of file, so the vector grows without limit. A directory opens and then fails in fread, and the only reason given is "read error". A mapping stays tied to the file, so if the file is truncated while we walk the span, the access faults. Nothing refuses a file because of its kind before bytes are read.

I'll drop the mapping and make `FileBytes` a plain in-memory buffer. I'll open the file with O_NONBLOCK so a pipe can't hold up the open, fstat it, and refuse anything that is not a regular file. Directories are refused with the EISDIR text, other special files with a plain-language reason, and files over a fixed limit as too large. After the check I clear O_NONBLOCK again. I'm keeping mmap off the table even for the common case: its only gain is avoiding one copy of a small file, and it brings the truncation fault with it. I want `readWholeFile` to become a thin wrapper over the new open, so both callers get the same checks.

The reported size is only a hint. I'll ask for one byte more than st_size, so an unchanged file ends with one full read and one empty read. A file that grew makes the buffer double (at least 64 KiB at a time), capped just past the limit, so growth beyond the limit is still refused. A file that shrank ends early, and I record that in `shrank()` so the loader can warn that the mission became shorter while it was read. That warning is given only when the existing "shorter than its contents require" message doesn't already apply. The read loop retries on EINTR. A test hook that runs after fstat lets a test truncate the file at exactly that point.

On the save side, `writeFileAtomicStream` currently builds a temp name and opens it with `fopen("wb")`, which would overwrite a colliding file. It fsyncs and closes, then copies permissions onto the temp path, and renames through std::filesystem. A symlink target therefore gets replaced by a regular file. The directory holding the rename is never synced, and a FIFO or device target is not refused. I'll split saving into a begin step and a commit step. Begin resolves the link chain: I follow readlink for up to 40 hops, and a relative link is taken from the link's folder. It then refuses directories, non-regular files and targets the user cannot write, and creates the temp with O_EXCL, retrying on collision. Commit flushes, sets the mode with fchmod on the open descriptor before fsync so the permissions are durable too, closes, renames, then fsyncs the folder. Any failure removes the temp, and the destructor does the same for a save that is abandoned.

The `ChunkWriter` parameter becomes a hooks struct that also lets a test replace fflush and fsync. Callers that passed a chunk writer, including the half-way failure test, need to move to it. The other callers of `FileBytes` and `readWholeFile` still need a look, to see whether the loader forwards `shrank()`.

Tests should cover these cases. The info command on a folder, on /dev/zero and on a FIFO must exit 1 at once with "Cannot open file:" and print nothing on stdout. A file truncated in the hook must report `shrank()` and return only the remaining bytes. A file over the limit must be refused. A failing flush or sync must leave the target untouched and no temp behind. Saving through a relative symlink chain must leave the link in place and write the file it names. A read-only target must be refused.